The -r/-d folder check reports "no problem" by returning an empty string, so callers have to treat emptiness as meaning success. That is easy to misread, and it is inconsistent with the option-reading code, which is also dropping in-band or out-parameter errors. The refusal should be an explicitly optional result.

recursiveFolderRefusal returns an empty QString in two cases: when fewer than two pictures are given (counting the list as one), and when no argument has the same file identity as the -d folder. Otherwise it returns the refusal message, which names the folder through readableName. Any caller probably tests isEmpty(), so "no message" and "valid" are the same thing only by convention. withOneDashLongOptions is also moving from an error out-parameter to a returned DashReading that pairs the rewritten arguments with an optional error. Using std::optional<QString> here keeps the two in the same style. A std::pair or a bool out-parameter would be clumsier than an optional.

In the header, the declaration and comment change to say "nothing when it can". Both empty returns become std::nullopt, and the message stays the same. The header probably needs <optional> included. Each caller has to move from isEmpty() to checking has_value() and dereferencing, and I still need to find them all. Tests should confirm that a single picture with -d gives no value, that a -d equal to one of several walked folders gives the message, and that a -d not among the arguments gives no value.